The host accessor file does not follow the project's formatting conventions. Its access specifier is not indented, and its short function bodies are collapsed onto single lines. It should be reformatted to match the rest of the codebase so style checks pass and future diffs stay clean. Behavior must not change.

This file holds a NoHost class whose overrides do nothing, a currentHost pointer that defaults to noHost, and two free functions. host() returns the current host. SetHost falls back to noHost when it is given nullptr. The code itself is fine, but its layout differs from the project's formatter rules. The `public:` label sits at column zero instead of being indented by two spaces. host() and SetHost are written as one-line bodies, while the project style probably wants braces on separate lines for free functions. I will apply the formatter's output as-is and not restructure anything. The logic, including the nullptr fallback in SetHost, stays exactly the same.

The one-line overrides inside NoHost are left as they are. That is probably because the formatter allows short inline member functions but not short free functions, and it is worth checking that the config agrees. Other files are probably being reformatted at the same time. No new tests are needed. The existing tests, including the case where SetHost(nullptr) restores the no-op host, should keep passing unchanged.